The demo shop database should be internally consistent. For every normally stocked goods item, the stored stock amount should match the sum of its stock-change movements. Opening-balance movements should exist too, so the demo's inventory reports and stock ledgers reconcile instead of showing phantom stock.

The demo data comes from vs::schema::demoStatements for a given backend. I suspect it sets S_Amount on Goods directly while StockChange lacks matching rows. Any report that rebuilds stock from movements would then disagree with the Goods table. The fix probably belongs in the demo seed statements, which should emit opening-balance rows tagged '期初建帐' whose Amount_IN minus Amount_OUT adds up to each item's S_Amount. I prefer this to zeroing S_Amount, because the demo should still show realistic stock. Goods whose Stock_State is not 0 are probably not stock-tracked, so the check should skip them.

For the test I'd build a fresh SQLite database in a QTemporaryDir and run every demo statement through one connection. It should count Goods with Stock_State=0 whose S_Amount differs from the summed movements by more than 0.0001. The small tolerance covers floating-point amounts. Goods with no movements count as a zero sum via ifnull. The expected count is zero. It should also assert that at least one '期初建帐' row exists, so the check can't pass merely because every stock is zero.